Rows in the column browser cannot draw themselves yet. A row holds its labels and a picture, but it has no height of its own and no way to paint its picture, its labels or its disclosure arrow. Every kind of row needs its own height and look: title strips, separators, two-line rows, album rows with covers, and link rows. Selected rows also need white text. I want each kind of row to own its height and its drawing, so the browser can paint columns that look like the original design.

Today a Node stores up to three RKTableString labels and a QImage. Besides class-level text attributes, the only layout hook it exposes is imageOffset, the picture's top-left corner within the row. There is no rowHeight and no draw entry point. Subclasses such as TitleNode and SeparatorNode only differ in canSelectNode and attributes. Nothing in the row type knows how tall a title strip or a separator is, or where the second and third labels go.

The table has to paint rows of different kinds, so the knowledge of how to draw belongs with the kinds. A switch in the table on the node's type would fight the existing design, where kinds are subclasses overriding a fixed set of hooks. So I extend that set. There is a virtual rowHeight, and a virtual drawWithFrameInView taking the table's painter, the row frame and the table widget. Left and right decoration hooks each return the width they consume, and label offsets sit beside imageOffset. The base drawWithFrameInView draws the left decoration and adds 6 to its width. It draws the right decoration and adds 3. It then places the three labels in what remains, through a protected drawLabelInFrame that swaps to the label's white alternate string when the row is drawn selected or shouldDrawAlternateText is set. primaryLabel is exposed so subclasses that override drawing can still reach the primary string.

I switch the picture type from QImage to RKImage and include RKKit/RKImages.h instead of QImage. The arrow and link pictures need to be drawn with a composition mode (SourceAtop), and RKImage's drawAtPoint offers that in one call. QPainter and QWidget are only forward-declared, which keeps the header light. The three arrow pictures become static accessors so subclasses and the table can reuse them.

Edge cases. rowHeight is 33 whenever a secondary label exists, even an empty one, and 23 otherwise. Callers that set an empty secondary get a two-line row, which is intended. Without an image, the left decoration answers 0. The arrow appears when the row has children or mightHaveSubnodes says it may. It uses the plain arrow when not drawn selected, the selected arrow when loaded, and the partial one while still loading. It is centred on a 7-point height and truncated to a whole point so it does not blur. Overlong labels are shortened at the end rather than clipped mid-glyph. TitleNode is 16 high and draws a metal strip with a centred title. SeparatorNode is 8 high: white, with a 2-point gray rule 3 points in from each side.

Other code has to follow. nodeImage and the link and cover image accessors in the URL query and album nodes change to RKImage. URLQueryNode draws its hover capsule and link picture through the new hooks. The album row overrides offsets and height, and returns 0 from the right decoration. The table side, probably BrowserView or its table, still needs a look, so that it sets row heights from rowHeight, paints the background, sets rkColorIndex and calls drawWithFrameInView with x = 0 and the table's width.

A test should pin down rowHeight for rows with and without a secondary label, and for titles and separators. It should check that the left decoration width equals the image width and is 0 without one. It should check that the right decoration answers 15 when children exist or may exist, and 0 otherwise. It should check that selected rows draw the alternate white string.